The test sources are formatted inconsistently. Some free functions have their whole body on one line, trailing comments on neighbouring lines are not lined up, and the data-row stream chains wrap in different ways from row to row. Reviews therefore pick up layout noise, and every manual edit invites more drift. All test files should follow one mechanical formatting style, so that reformatting never shows up in a review. The change must be layout only: every test row and every assertion stays exactly as it is.

In this system-information test the helper registryString is a free function written on a single line. In toolFoundThroughTheRegistry_data the trailing comment on the "toolFolder" column is not aligned with the one on "registeredPath". The newRow chains that start with an empty string are not all wrapped in the same way. Other test files have the same problem in other forms, for example include blocks out of order, an inline member function spread over several lines, and long row chains split at arbitrary points. None of this is wrong code. It is drift that comes from editing by hand without one agreed layout.

Fixing a few places by hand would only move the drift somewhere else. I would rather run the formatter over every test file and accept what it produces. That output puts the bodies of free functions on their own lines while short in-class member functions stay on one line. It lines up consecutive trailing comments and sorts includes. It also breaks a chain after a string literal that is followed by another string literal, which is why `<< "" << "C:\\Tools"` ends up on two lines. That last split looks odd, but fighting the tool case by case would defeat the purpose, so I take it as it comes.

The real risk is a change in meaning hidden inside a reformat, such as a dropped `<<` operand or reordered row arguments. For each newRow, the column values and their order must stay the same. The include reordering in other files also needs checking, to confirm no header relies on an earlier include. The existing test suite should still pass unchanged. Running the formatter a second time should leave every file untouched.